The Help menu's "User Guide" entry does nothing today. The main page only reacts to "About". Choosing the guide should open it in the user's current language. If it cannot be opened, the user should see a translated message on the page rather than nothing happening.

Right now `MainPage::pageEvent` handles `lobewright-native-menu` by checking that the detail is an object and that its `id` equals `help.about`. Every other id falls through silently, so picking `help.user_guide` has no effect. I want to pull the `id` out once, falling back to an empty `JsonValue` when the detail isn't an object, and then compare it against each handled id. That keeps a non-object detail harmless and makes the next menu entry easy to add.

The new handler follows the pattern of `setMenuLanguage`: it reads `context().languageCode()` and asks the host for `open_user_guide` with `{"lang": lang}`. Unlike the menu-language call, a failure here is something the user caused directly. So besides logging a warning, I set `message_` to the translated `userGuideOpenError` text. I also reword the menu-language warning to "Unable to update…". The header needs the declaration and the message table needs the Portuguese and English strings. The tests should pin down the exact call arguments (`lang` "en"), the warning text, and that the Portuguese error shows up in a label when the host answers with a failure.